A request with a timeout can still hang much longer than that timeout. The timeout only fires while a connection is silent. A server that sends a byte now and then, or that bounces the client through a chain of redirects, can keep one exchange running indefinitely. Callers who set a timeout expect the whole call to end within a bounded time. That bound should be tied to the timeout they gave and should cover the exchange from start to finish, redirects included. The abort flag must keep working as it does now.

Today `Transfer` drives one libcurl transfer through a multi handle. It wakes at least every `kAbortLook` via `curl_multi_poll` and breaks out when the abort pointer is set. `RunHop` passes `exchange.abort` straight into it. `PerformExchange` loops over hops and follows redirects up to `kMaxRedirects`. The only time limit is `exchange.timeout_ms`, and judging by the constant's use it probably acts as a stall limit, a low-speed or inactivity bound that libcurl enforces per transfer. A trickle of bytes resets it, and each redirect hop starts a fresh transfer with its own clock. Nothing bounds the total.

The fix is a deadline computed once in `PerformExchange` and checked in the same place the abort flag is checked. `Transfer` already wakes every `kAbortLook`, so a wall-clock comparison there costs nothing and ends the transfer within about that interval of the deadline. I group the abort pointer and the optional deadline into one small value with a `Due()` method. `Transfer` and `RunHop` then take that value, so the two reasons to stop travel together and the loop keeps a single test. I could set libcurl's own total timeout per hop instead, but that resets on every hop and would need recomputing the remaining budget before each one. One deadline that all hops share is simpler and makes the redirect case come out right for free.

The total budget is a multiple of the stall limit, `kStallLimitsPerExchange`, set to 2. A legitimately slow but steady response gets some room beyond one stall period, and the bound still scales with what the caller asked for. When `timeout_ms` is absent the deadline stays `std::nullopt` and behaviour is unchanged. The deadline is fixed before the first hop, so time spent on earlier hops counts against later ones.

Some edge cases. When `Due()` trips, the loop breaks the same way an abort does, so the outcome should not be `CURLE_OK`. The hop then reports not completed and `PerformExchange` returns an empty result. I need to check that the code after the loop handles a broken-out transfer the same way for both causes, and that the idle socket is not kept. The `Receiver` still reads `exchange.abort` directly. That is fine, because the deadline only needs checking in the poll loop. A very large `timeout_ms` multiplied by 2 is in milliseconds added to a time_point, so overflow is unlikely to matter in practice. Any other callers of `Transfer` or `RunHop` must be updated to pass the new value.

Tests should cover a local server that sends one byte just under every stall period. With a timeout set, the exchange must return empty within roughly twice the timeout plus the look interval. A second test should use a redirect chain whose hops are each slow but under the stall limit and whose total exceeds the budget. Further tests should confirm that the abort flag still ends a transfer promptly and that a request without a timeout is not cut short.